Several source files have drifted away from the project's formatting style. Some lines in the list-reading code run past the column limit: the error text in describeListError, the "takes none" and out-of-range failures in readParameter, and the field-count error in readRow. Elsewhere, include blocks are out of order, trailing comments are misaligned, and short case labels are wrapped inconsistently. The wanted result is that the code matches what the formatter produces, so diffs stay clean and a formatting check can pass, with no change in behavior.

In this file, four statements are longer than the line width the rest of the code keeps to. One is the single-line "if column empty, return format(...)" in describeListError. Two are in readParameter: the row.fail call for a Plain parameter that builds the "which takes none" message, and the row.fail that chooses between "is out of range" and "is not a name of this command's parameter" depending on problem.exitCode. The fourth is the brace-initialised error assignment in readRow, used when a record has more fields than map.width. The logic in all four is right. Only the layout is wrong.

I'm going to let the formatter decide the wrapping instead of breaking the lines by hand, so the result matches its output exactly. That is also why the other files change along with this one. In the test helper, the CliResult member comments get realigned. Some include lists get sorted, for example batch_report.h and document_edits.h move into alphabetical position. Some calls that were wrapped by hand get joined back into one line where they fit. And `case X: return true;` bodies are put on one line. Refactoring the messages into helpers would also shorten these lines, but it would mix a behavior-adjacent change into a style pass. Reordering includes needs a quick look for headers that quietly depend on an earlier include, but the reordered headers probably stand alone.

Since I only move whitespace and tokens, every message string and every condition must stay byte-for-byte the same, including the `%zu` formats and the ternary order. No new test is needed. Running the existing suite confirms nothing shifted, and running the formatter again in check mode over the tree should then report no differences.